Program state such as gbExiting, the options object and the transfer settings lives in MMain globals. The wizard, forms and tests all reach into them. Tests leak state into each other and must reset globals by hand. The state should instead belong to an owned settings object with an explicit context, passed to the wizard and forms.

Today this wizard fixture builds Wizard with no arguments. After the close click it checks MMain::gbExiting, a process-wide static that any earlier test may have set, so the assertion says little about this test. The same pattern runs through the other suites. They assign MMain::gbShowOutlookWarning, glRulesFilter and glTransferAction, and replace or reset gobjOptions, within their tests. Moving that state onto a settings instance, which the fixture owns alongside a context, gives every test fresh state. It also lets Wizard, FSummary, FOutlookWarning, MMain::Main and ExitApplication take their dependencies explicitly.

In this file I construct Wizard with context and settings and assert settings.gbExiting after cmdClose. That pins down that closing the summary marks this settings object as exiting and still hides every top-level window. Where a fixture member named settings is shadowed by a local, the other tests probably need this->settings. The wizard fixture base presumably has to provide both members, and that still needs a look.